Every render target, and the screen, currently gets a depth buffer when it is made, and that buffer is cleared and kept even when a game never tests depth. We want depth storage to exist only once depth is actually used, to save work for games that never touch it. None of this may change what players see. Depth must still hide far geometry on targets chosen while the test is already on. The screen must keep its pixels across frames, including partial clears and empty frames. A screenshot taken mid-frame must still show the last presented frame.

Right now `make_texture` builds a render target with a `GL_DEPTH_COMPONENT24` renderbuffer attached to its framebuffer. It clears colour and depth together and then restores the depth mask from `depth_test_`. So every target and the screen carry a depth buffer from the start. Games that never enable the depth test still pay to allocate it, and probably to clear it with the screen. I want the depth buffer to appear only when a draw on that target first tests depth.

That is the idea behind `give_depth`. When it makes the buffer, the buffer must hold the farthest depth everywhere. Only draws that test depth ever write depth, so a buffer filled that way holds exactly what an eager buffer would have held by then.

The obvious shortcut would be to attach depth when the depth test is switched on, probably through `SetRenderState10`, to whatever target is bound at that moment. That is not enough, because a target bound later, while the test is still on, would have no depth buffer. The check has to happen at draw time on the current target. The first test pins that down. It turns depth on while the screen is bound, then switches to a fresh 8×8 target. There it draws a near red square at z 0.3 and then a far green one at z 0.8, offset by a pixel. It does the same on the screen after switching back, and finally puts the target onto the screen. Red must win where the squares overlap, and green must show only past the red edge, on both the target and the screen.

The second part is the screen's contents. The header now says the screen takes the shown frame's pixels before its first change after a present, unless that change overwrites all of them. So `take_screen` has to run from `flush` whenever the target is the screen and there are points or indices queued. A full clear may skip the copy, but a clear limited by a viewport or scissor must not. A frame that draws nothing must still present the previous image. `carry_pending_` has to be reset in `init` and in `reset`, where the screen and `presented_` are rebuilt at the new size, so a stale copy never lands on a new screen. `shutdown` must also clear the new `batch_points_`.

The second test walks through all of these cases, five frames in a row. First comes red with a blue square. Then a green square with no clear, where the blue square and the red must survive. Then an empty frame, which must equal the one before. Then a black clear limited to a 10×10 viewport, where the green square and the red outside it must stay. Last, a full green clear.

Screenshots read `presented_`, so a "Screenshot" command issued after a clear and a draw, but before the frame ends, must return the frame shown last. The third test checks that the PNG written under the user folder equals that frame. It also checks that the interrupted frame still finishes with its white clear and blue square. That guards against the screenshot path disturbing the pending carry or the batch. The file's opening comment should list these three new cases as well.